Callers of the block memory API have to pair every mem_lock with a mem_unlock by hand. Any early return or error path that skips the unlock leaves the block locked. I want a way to lock a block for a scope so that the unlock happens on its own when the scope ends, however it ends. It must behave correctly for null, discarded or bad blocks.

Today mem_lock hands back an address, and the caller must remember to call mem_unlock on the same handle. With several exits in a function, that is easy to get wrong. I'll add a small RAII class in the header. Its constructor stores the handle and the result of mem_lock, and its destructor calls unlock. I'm choosing a guard class over a scope-exit lambda or a wrapper around mem_alloc_locked because callers also need the address typed and need a truth test. So the class gets operator bool, get() and a templated as<T>().

Edge cases. A null, discarded or bad block makes mem_lock return null. Because unlock calls mem_unlock only when the address is non-null, a failed lock never gets a spurious unlock. Copying would unlock twice, so copies are deleted. Moving transfers the address and clears the source. I'll leave move assignment out for now. An explicit unlock() ends the lock early and clears the address, so the destructor does not unlock again. The comment needs to warn that a resize with kMemMovable can still move the block. Tests should check that the lock count goes back after the scope ends, that a null block gives false, and that moving and early unlock each unlock exactly once. Existing manual lock/unlock pairs can probably move to the guard afterwards.